The sources do not follow one consistent layout. Some lines run long while nearby calls of the same shape wrap early. Nested ternaries are aligned one way in one function and another way elsewhere. Long string literals and argument lists break at arbitrary points. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. The database code, the command-line front end, the table editing code and the tests should all match what the project's formatter produces, so that running it changes nothing. Program behaviour, messages and SQL text must stay exactly the same.

Right now the database code is wrapped by hand. The `to_int` helper is a single long line. `find_or_add_unknown` calls in `unknown_client` and `unknown_card` align their arguments under the opening parenthesis. The `sql_format` calls in `ingestion_set_numbers`, `ingestion_set_count`, `ingestion_set_params`, `card_add` and `card_hide` break at whatever point the author picked, often well short of the width the rest of the file uses. The whitespace-trimming loop in `ingestion_append_result` puts its body on a second line even though it fits on one. None of this is wrong, but it does not match what the formatter would produce, so anyone who runs it gets a pile of unrelated changes.

The cause is simply that the files were never run through the formatter as a whole. Fixing this by hand, line by line, would only bring in a third style. The sensible route is to run the formatter over every source and test file in one pass and take its output as is. It probably wraps at a limit of about 100 columns. Under that rule, many calls pack onto fewer lines, and a few that used to hug the parenthesis move the whole call to a new line after `=`. I keep this pass purely mechanical: no renamed identifiers, no reordered statements, no changed SQL strings. A reviewer can then confirm it is whitespace only.

The same pass touches the other files. In the command-line front end, the `table` and `list` ternaries in `entity_command` get column-aligned question marks. The long `printf` loop in `print_table` gets its body on its own line. The `usage_error` call in `run` wraps. The cell-editing, row-adding and row-deleting helpers get their `sql_format` calls rewrapped. The schema test's column lists are repacked, and the alert vector in the management test is rewrapped.

There are two spots where the formatter touches string literals, and I want to be sure they are harmless. In the help text, the line listing the ages is split mid-literal into two adjacent pieces, one ending at `\"1 ` and the next beginning with `year\"`. Adjacent literals concatenate at compile time, so the printed help is byte for byte the same. It reads a little oddly, but I would rather accept that than hand-edit formatter output. In the upgrade test, the expected value already uses two adjacent literals, and it only gets split across two lines, so the compared string is unchanged.

The remaining risk is a stray edit slipping in alongside the whitespace. I check every rewrapped `sql_format` call keeps the same format string and the same arguments in the same order. That matters because `%q`, `%Q` and `%d` are matched by position. The lambdas passed to `find_or_add_unknown` must still call `client_add` and `card_add` with the same arguments. The error messages handed to it must keep their leading and trailing newlines.

For testing, the existing suite is the check: the schema test, the upgrade test and the management-rules test should all pass untouched, because their expected values are the same strings. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth holding on to, ideally as a check in the build so the layout cannot drift again.